The main window still exposes its file list widget as a public member, and much of its code walks that widget row by row to find selected items, paths, colours and display times. The picture browser already tracks those items, so the window and the browser duplicate each other. I want the window to read selections through the browser, and to pass per-call state such as "a show is starting" or "the key was handled" as arguments and results instead of members. Tests must still drive the real list widget, and every existing expectation should still hold.

Today the main window reads its file list directly. LisFilesDblClick loops over every row of LisFiles, skips unselected items, and for each selected one pulls the path, back colour and display time out of the widget's sub-items. It then tells the browser which row was shown. ShowPicture decides whether to size a picture for the screen by checking a StartingShow member. Key handling reports through a KeyHandled member that callers read afterwards. So the window keeps a second view of data the browser already owns, and it passes transient flags between calls through fields, which is easy to leave stale.

My plan is to have the window ask the browser for its selected items. Each item carries its path, back colour, display time and row, so LisFilesDblClick no longer needs the widget. The starting-show flag becomes a parameter of LisFilesDblClick and ShowPicture. LisFilesKeyDown returns a result that carries KeyHandled. With those changes the window source no longer needs to include QListWidget. I considered keeping LisFiles public and only rewriting the loops, but that leaves the widget as a second source of truth that any caller can reach past the browser. Keeping the flags as members would also keep the stale-state risk I want to remove.

That breaks every test that writes window->LisFiles or main.LisFiles. The tests genuinely need the widget. They count rows, read item text and icons, select items, scroll to an item, click in its viewport, send drag events at an item's rectangle, and connect to itemSelectionChanged. So I route them through one small helper that takes the window and returns the list control. I don't hand them a copy of the browser's item data. The double-click test still holds it as a QListWidget*, so the control keeps that type. In this folder tree test file that covers the Names and SelectedNames helpers, the drop helper's viewport and item-rectangle lookup, the thumbnail-pass click test, the Latin-1 names test, and the Ctrl+O test, which sets focus and sends the key to the list.

Other suites need the same treatment: the creation messages tests, the player tests and the appended slideshow tests. The player test that checks End with nothing selected now reads KeyHandled from the value LisFilesKeyDown returns instead of from the window afterwards. Other callers of ShowPicture, LisFilesDblClick and the KeyHandled and StartingShow members probably need to follow too, and I still need to check them.

The behaviour has to stay exactly the same, and a few cases deserve care. The browser's selected items must come back in row order, because the old loop went from the top. Rows with an empty path during an appended show must still reach the taken-out branch. MarkShown must get the same row index the widget had. ShowPicture must still size pictures for the screen when the show is about to start but the fullscreen window is not visible yet, which is now the job of the new parameter.

The tests themselves should keep their current expectations. The Latin-1 folder still lists its names with replacement characters, shows measurements of "6 * 8" and "480 * 640" and non-null icons, and opens each picture on a double click. A folder click during a thumbnail pass still shows the two pictures with "a.png" selected. The slideshow deletions still leave the right items in the list. If all of that passes through the new accessor, the refactor has not changed what users see.